CustomerSignStep and RpmsignExternalStep each build the same signing recipe by hand. The steps are a setup check, a signing run that stops once the step is gone, a "stopped by user" message, and a deploy that continues unless cancelled. The two copies can drift apart. The recipe should be defined once and shared, with each step's behaviour left unchanged.

Today CustomerSignStep::runRecipe builds a Group with these parts: a Storage<QStringList>, an onGroupSetup that calls prepareSigning, a SigningRunTask, and an onGroupDone. The SigningRunTask sets up the work through a QPointer so signPackages runs only while the step exists, and it emits "Package sign stopped by user" on stop. The onGroupDone maps Cancel to Error and everything else to Success, so a failed signing does not stop the deploy. RpmsignExternalStep repeats this code, changing only the storage type (SigningInput) and the step class the QPointer holds. The only real differences are the input type and the two member functions, so I'll write a function template on Input in the signing-run header. It takes the step, the SignTool, and std::function callbacks for prepare and sign.

The QPointer can hold a BuildStep, because addOutput and OutputFormat live on BuildStep. The header then needs projectexplorer/buildstep.h. The tool is captured by reference, which is fine because it is a member of the step. A test should check three things: cancel yields an error, a failed sign yields success, and sign is never called after the step is deleted.